Per-application traffic counts connections between two of this machine's own non-loopback addresses as network traffic. For example, a socket from one interface address to another stays on the machine but is still counted. Such traffic should be left out, like loopback, so application totals reflect only real network use.

Today the parser marks a reading `local` only when either end is a loopback address, or when the source is not the any-address and both ends are the same address. AppCollector skips local readings in DumpReading and Destroyed. A connection from one interface address of this host to another address of the same host is therefore counted as traffic. Knowing which addresses belong to the host takes getifaddrs. That lookup does not fit in the pure netlink parser, so I keep the parser's check as it is, carry both raw addresses on SockReading, and give AppCollector an optional predicate that AppTraffic fills in.

AppTraffic holds a LocalAddresses member and refreshes it with getifaddrs before each dump, so addresses added later are picked up. IPv4-mapped IPv6 addresses need to be looked up in the IPv4 list. A Set method lets tests supply addresses without touching real interfaces. Tests should pin down these cases: two host addresses are not counted, a mapped address is matched against the IPv4 list, and when only one end is local the socket is still counted.